The trend window shows raw channel readings labelled only "RA", plus a fixed temperature axis. Plants want their own tag names, engineering units and ON/OFF words from ChannelInf.csv in the trend charts and in the CSV copy. The benchmark program that measures the window must keep working once the window is given a channel table.

This file is a benchmark. It generates a year of unit 0's log and a day of 99 units, then opens TrendWindow twice. The first time measures how much memory the window adds to the process on the year log. The second follows unit 0's log live while 100 units each write a line a second. TrendWindow's constructor is about to take a const ChannelTable reference between the SysInf and the work directory. The window will use that table to caption series, pick one value axis per unit text, and convert values in CSV copies. So both constructions here have to pass a table.

I want the figures to stay comparable with earlier runs. I build a single ChannelTable on dir.path() and leave it unloaded. I take an unloaded table to give raw values, as the other benchmark helper's comment says, but that is worth checking in ChannelTable. I declare it once, before the memory measurement starts, so its cost is not counted as the window's. Since the window only holds a reference, the table must outlive both windows. Declaring it at main's scope handles that.